When a recording starts its leader at once, on top of a DC offset or mains hum, the robust decoder loses the start. Its filters begin from rest and ring through the first leader. A dropout can also leave an offset behind. The start should decode cleanly in both cases.

Today the conditioning chain (high-pass, low-pass, hum notches) starts from zero state. A recording that sits at a DC offset, or carries hum from its first sample, therefore makes a transient at the start. With no gap before the first block, that transient lands on the leader. The high-pass also runs at 40 Hz, fast enough that a dropout leaves an offset in its wake. I lower it to 10 Hz in the config and in the header comment. I want to prime the filters from the recording itself, and not just let the leader run longer.

In Open, after SetUpChain, I read about 0.3 s of box-mean samples. That is a whole number of periods at both 50 and 60 Hz. The high-pass settles at their mean, and the low-pass settles at the first sample minus that mean. I then run the notches over the start so they end in the state they would have had at its beginning. CBiquad needs a Settle method that computes the steady state for a constant input. Afterwards the input rewinds. If the rewind fails, I reopen the file. The test suite should pin down a case with no gap, a 0.3 offset and 6 dB of hum, and require full recovery.